When a test run ends with the "close after test" option set, the window should close exactly as if the user had closed it, so that the usual shutdown work, including saving Kvo.ini, happens. Settings should not be lost because the test closed the app.

In TestTimerTimer, mode 3 writes the 0x2000 stop command, logs the stop and any write error, and calls SetTestMode(0). Right after the write, it copies test_.closeAfterTest into a local named close. That local hides the member, so the code has to call this->close(), and it also needs its own early exit that clears timerGuard and returns. This gives the timer handler two exit paths. The close-on-test path is the odd one, and it is easy to drift away from the normal shutdown. I will record the intent in closeNow and keep one exit. timerGuard is cleared on that single path, and close() is called only at the very end, after the test has been stopped and timerGuard is false.

I still need to check that close() really goes through the form's normal close handling and that this is where Kvo.ini gets written. If it does not, that other code has to change too. A test should cover three things. Mode 3 with closeAfterTest set must close the window and write Kvo.ini. Mode 3 without the flag must leave the window open. timerGuard must be false on every path.